When I start a follow-up from an action and then cancel the new follow-up, the original action still records a chain pointing at the never-saved follow-up. The next unrelated action gets that number and shows up as the follow-up. Cancelling should leave the original action's chain exactly as it was before.

Right now ActionFollowUpExecute stores the form, overwrites ID_CHAIN on the current action with LastActionId() + 1, posts it, and then inserts the new record. If the user cancels, EditorClosing unfilters decisions and statements and cancels the insert, nothing more. The followed action keeps the number reserved for the follow-up. That number is handed out to the next new action, which then wrongly looks chained. I plan to remember the action's bookmark and its previous ID_CHAIN value before overwriting it. The value may be null, or it may be an earlier follow-up, so I keep it as a QVariant. When EditorClosing runs, I go back to that bookmark and write the old value back. In SaveAction's emNew branch I drop what I remembered, because at that point the link is meant to stay. Just clearing ID_CHAIN would be wrong, because an earlier follow-up would be lost.

One edge case is that the list filter may hide the followed action. If the bookmark is not valid, I turn filtering off, then restore the filter state inside TryFinally, and I skip the restore entirely if the bookmark is still not valid. Post must run even if setting the field throws. The header needs TTable.h for TBookmark, plus QVariant and optional. A test should cover both the "no chain yet" case and the "earlier follow-up" case. It should check that after cancelling, ID_CHAIN is back to its previous value, which the new test reads back as 7 when there was no earlier chain. It should then create an ordinary new action (13) and confirm the followed action still does not point to it.